When a story name starts with the project folder ("%P%") and the rest begins with a separator, as in "%P%\ok.bmp", "%P%/ok.bmp" or "%P%//ok.bmp", the name resolves to nothing. Where the stories were written, a doubled separator after the folder still opened the file inside it, so these files should now be found in the project folder. A drive letter after the folder ("%P%C:\ok.bmp") must still name nothing.

Right now, once the project-folder prefix is stripped, resolveFileName splits the rest. It gives up as soon as the first part is "/", because that used to mean the walk would start from the root and could find a file outside the folder. That guard catches too much. A stray separator after the folder only doubles the separator. It is not a request for the root. I want a leading "/" after the prefix to keep the walk at baseDir and just skip that part. Only names without a prefix should still start from "/". A second "%P%" or a whole path after the folder then becomes nested folder names inside the project, which normally don't exist, so those names still resolve to nothing.

Drive letters need their own check, because the "/" guard was probably what rejected them before. So I check whether the remainder (the name at that point, probably) starts with a letter followed by ':' and return nullopt if it does. That covers both "C:\ok.bmp" and "c:ok.bmp". The test should keep those two, the second "%P%" and the absolute outside path as non-resolving. It should move "\ok.bmp", "/ok.bmp" and "//ok.bmp" to cases that resolve to project/ok.bmp. I also need to add the cctype include for isalpha.